The tool card written to the registry can be left behind. If a stop signal (for example Ctrl+C) arrives just after the card is written to the registry folder, but before the process is set up to clean up on such signals, the stale card stays and points other programs at an address nothing is serving. The card must never outlive the process. The registered card and the description served at "/tool.json" should also come from the same source, including the fallback.

Today registerTool parses the built-in "tool.json" or the fallback, then adds the address. It writes corvalen.json atomically into registryDir() and sets its permissions. Only then does it push the removal closure into gRemovals and call installStopSignals(). Between the write and the handler install there is a window where a stop signal ends the process with default handling, and the card is never removed. The fix is to reverse the order: register the removal and install the handlers first, then write the file. A comment will say the signals are caught before the card exists. I could block signals around the write, but reordering is simpler and keeps the existing once_flag removal as is.

There is one edge case. If the write fails after the removal is registered, the closure stays in gRemovals. It only deletes the path when the file's current contents equal text, so running it on a missing file or on someone else's card does nothing. registerTool still returns the no-op in that case. The permissions call follows the write as before.

Separately, handleToolJSON and registerTool each repeat the FindStaticFile("tool.json") or kFallbackToolDescription choice. I'll move that into one builtinToolDescription() in this file, declared in the header with the fallback documented. The constant this file already has stays, the route file's copy goes, and the route handler calls the function. A test should check that the registered card equals the built-in description plus "address", and that calling the returned function removes the card. Its removal must also be in place before the file appears.